Importing a DXF file slows down badly when it defines many text styles and many texts use them. Each text looks its style up by name, and with thousands of both the import spends most of its time on those lookups. Import time should grow roughly in step with file size. Style lookup must keep its current behaviour: names match regardless of case, and when two styles share a name, the first one defined wins. This behaviour needs to be pinned by a test.

Each TEXT entity names its style in group 7, and the importer then finds that style among those read from the TABLES section. I still need to check the lookup code. It is probably a linear scan of the style table with a case-insensitive comparison. That makes a file with n styles and n texts cost on the order of n squared comparisons, which goes unnoticed with a handful of styles but hurts with thousands. The fix I have in mind is to index the styles once by case-folded name. Each text then finds its style in roughly constant time.

Two details of the present behaviour have to survive the index. First, matching ignores case: the existing test writes "Tall" in the table and looks it up differently cased. Second, duplicates resolve to the first definition. To keep that, I only insert a name when it is not already present. I am adding a second "TALL" style with height 99 to the style test, so a later duplicate overwriting the first would fail it. Texts naming an unknown style should keep whatever fallback they get today.

To make the cost measurable, I am adding a benchmark next to the existing import benchmark. It writes n styles and n texts for n of 1000, 8000 and 16000. Each text picks its style as i*7919 mod n, which spreads the lookups across the whole table, and uses an uppercased name so the case-insensitive path runs. Items processed is n per iteration. With the fix, the time per item should stay roughly flat across the three sizes instead of rising with n.